A relative_velocity dispersion whose reference vessel is around a different body gives a wrong result. The dispersed vessel's velocity is set from the reference vessel, which is expressed against that other body, but the vessel does not end up sharing that body's frame at its unchanged physical location. The vessel should take over the reference vessel's body, and its position should be re-expressed in that body's frame so it stays in the same place. Otherwise, cross-body scenarios start from an inconsistent state.

The test table has a case, RelativePositionKeepsTheVesselsVelocity, that checks relative_position against Gyre-1: the Tender's position becomes Gyre-1's position plus the draw, and its velocity is left alone. That case never checks the Tender's body, so it says nothing about frames. With relative_velocity the problem shows up. The new velocity is Gyre-1's velocity plus the draw, and that value only makes sense in Gyre-1's body frame. If the Tender keeps its old body, its velocity and its frame no longer agree. In this fixture, the test expects the Tender to end up with body "Earth" and Luna at (3.844e8, 1e7, 0) from Earth, so the Tender's base position has to be shifted by that offset.

I'm replacing that table entry with RelativeVelocityKeepsTheVesselsPlaceOnTheOthersBody. It checks three things: the body is "Earth", the position equals the Tender's base position plus Luna's offset, and the velocity equals Gyre-1's base velocity plus the draw, with the draw uniform in [-1, 1]. The test adds no Luna velocity term, so I'm not adjusting velocity for the body's motion here. I still need to look at how the dispersion code resolves body offsets, and whether relative_position needs the same rebasing. Dropping the old case means relative_position loses this particular check, so I should also confirm it is covered somewhere else.